When the program locks a pupil's shell (desktop icons hidden, desktop view disabled, taskbar hidden and disabled, Start button disabled) and then ends abnormally, the shell stays locked. This happens on a crash, on an unhandled C++ exception, on abort, or when the session ends. The pupil is left with a dead desktop until someone logs off or reboots.

A copy that ends abnormally should give the shell back on its way out. It should still end as it would have, with the same exit code and through the handlers it already had. Where even that cannot happen, the next start should lift a lockdown whose holder is gone, but leave alone one that a running copy still holds.

Today the lockdown operations from PlatformLockdown act directly on shell windows found by class name. Those windows belong to another process, so their hidden or disabled state outlives ours. The existing tests check only that each operation hits its own window and that the task-switch lock takes and returns Alt+Tab. Nothing checks what is left behind when the program does not reach its normal unlock.

I need two layers. The first restores the shell on the way out for the endings a process can still see: an access violation, std::terminate, abort, and the end of the session. Each hook has to chain to whatever handler was there before. A program that installed its own terminate handler must still exit with that handler's code, and a crash must still report EXCEPTION_ACCESS_VIOLATION, so the lift cannot swallow the ending. The second layer covers what no hook can see, such as TerminateProcess or a power cut. A record names the holder, and the program's entry point calls the lift for a leftover lockdown before QApplication is built. A process id alone is not enough to name the holder, because ids are reused. The record keeps the id together with the process's start, and the lift treats the holder as gone if the id no longer runs or now runs a process with a different start. The POSIX server-lock code has helpers for exactly this id-and-start check, which I am taking out of that file. They probably belong in a shared place used by both locks, and the callers of the old names still need a look.

The hard edge case is a running holder. Lifting its lockdown would undo a live exam, so the record and the locked state must both stay. Another is that the test suite runs programs side by side. The record must not be shared between them, so every test that touches the lockdown works inside its own scratch folder, including the two older tests.

To test abnormal endings I need a real separate process. I plan a small helper program built next to the test executable, called lockdown_ending_program.exe. It takes how to end (null, terminate, abort, session) and two named events: one it sets once it has locked, and one it waits on before ending. The desktop window and the Start button are made by the test itself, so the helper's calls on them arrive as messages to the test thread. Every wait therefore has to dispatch messages, which means using MsgWaitForMultipleObjects in 100 ms rounds and giving up after two minutes so a hung helper fails instead of hanging the suite. For the session case the test plays the system's part. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to each of the helper's top-level windows, then terminates it with the code 0x40010004.

Each case should pin down three things: the shell is fully locked while the helper holds it, the exit code is the one the ending would have produced anyway, and afterwards all five states are whole again. Between cases the test lifts everything, so one failure does not cascade into the next.

For the start-up lift, the test locks the shell by hand and writes a record, then calls the lift. The record names one of three holders: a helper run with no arguments that has already exited, this process's id with a different start, or this process itself. The first two must leave the shell whole and the record removed. The last must leave both the lock and the record in place.